When a batch fails partway through an import, the records it already posted and committed stay behind. Its host batch and description records stay, and so do the reject pair or reject records it made. The batch keeps its name, so importing it again or continuing posts those transactions a second time. A failed batch should leave nothing of itself, so that every transaction is posted exactly once. A record lock should count as a batch failure. If the import journal cannot be written, the run should stop rather than carry on with no way to continue exactly.

Today ProcessBatch resumes the batch, processes its records and renames the remote files when nothing failed. On failure it only leaves the batch unrenamed. Groups of records are committed as they go, and DropGroup takes the counts back only to the last commit. In the test where TRIN12's second record is rejected, the first record's host row, with ADollars 10, stays in the host batch. A reject pair TRIN12.R01 is made as well, and RecsProcessed comes to 2. Re-importing TRIN12 then posts that first record again.

The cause is that nothing remembers where a batch stood when this run started it. I plan to record that point in a BatchStart member right after ResumeBatch: the counts, the highest auto-increment of the host batch and host description files, the reject pair the batch continues with, and that pair's highs. On failure, UndoBatch takes the journal back to that point and then removes everything above those highs. I am reusing the existing journal roll-back machinery rather than writing a separate cleanup path. I will move the high-water and removal helpers out of the journal file into a shared AppendedRecords unit so both callers use them. The counts go back through a RestoreCounts split out of DropGroup. The order matters: the journal records the rewind first and the files are touched second. If the journal cannot record it, nothing is removed. If the removal fails, the journal still says what a continuation must remove, and the run ends either way.

There are edge cases to handle. A batch renamed before its description file failed to move is done, and it has to stay. A batch with no records done and no new reject pair needs no undo. A reject pair made for the batch must be deleted entirely, while a pair it inherited only loses the records added since. Because an unwritable journal now defeats this guarantee, JournalFollows turns a broken journal into a run failure. It has to be checked when the run starts, before each batch's records, and after each commit. The journal's warning text must change from "goes on" to "stops". The header comment needs to describe record locks, the journal, and the undo.

The renamed test should pin down several things. TRIN12 keeps its name and TRIN12.R01 does not exist. The reject cell reads "No Reject File". RecsProcessed is 1, and the host batch holds only TRIN23's record, with SeqNumber 1 given again.